The store crash tests fork the test process and run edits, undo, redo and a deletion's save in the child, killing it at chosen file writes. A forked copy of a Qt test process carries only the forking thread and whatever state the parent had built up. Before every fork the tests have to drain the global thread pool, and the child works on the parent's live store object. These tests should run their work in a freshly started child process that opens the parent's library from scratch. The kill points and the parent's checks after reopening should stay the same.

Today runChild in the crash test drains QThreadPool::globalInstance() and opens a pipe. It then forks and, in the child, arms alarm(120), installs an AtomicFile fault hook that SIGKILLs at call `killAt`, and runs the given std::function against the parent's own store. It writes a raw ChildCalls struct back through the pipe. The parent reads that struct and reaps the child with waitpid. The setup only holds while the parent's threads happen to be idle at the fork. The child inherits the parent's in-memory store, so it never shows what a real fresh process opening the folder does. The same fork-and-pipe scaffolding is copied in the tree crash test and in the unprivileged helper.

I want all three to share one mechanism: a named step that a fresh child process runs from arguments, returning a report. The other files already move to runChildStep and ChildStep from the support headers. Each ChildStep is registered under a name such as "store-crash-edit", and its lambda receives a QStringList. I won't keep the std::function form here. A fresh process cannot be handed a closure, so the child has to rebuild its world from strings. Here those are the parent's home folder and the kill index.

That rebuilding is the main design point. The child side becomes StoreCrashChild, a subclass of the fixture constructed with the parent's home. StoreCrashTest needs a default constructor and one that passes parentHome to StoreTest. That probably means StoreTest must accept a home path and expose `home` instead of `temp.path()`, so I should check the fixture. trashFolder now derives from `home`, and the child sets trash.folder to it explicitly. The child calls makeStore and openLibrary itself, then installs the hook and runs either edit or editAndDelete. Because it is a gtest fixture it needs a TestBody override, left empty. calls_ and beforeDeletion_ move from private to protected so the subclass can count and report them.

The report becomes text: two numbers separated by a space, or empty when the store ended up locked. The parent splits on a space. If the child did not finish or the count of fields is not two, it returns zeroed ChildCalls. This keeps the old contract: a killed run or a locked store yields zeros. The first test's ASSERT_GT on the total still catches a child that could not edit. The fault hook's counter now starts at zero in a clean process, not in a copy of the parent's fixture state, which is what I want.

Edge cases include a child that hangs. The old alarm went away with the fork code, so I need to confirm runChildStep bounds the child's runtime. Another is the child reopening a library the parent has open. The parent opened it before the first run, as before, and between kill runs it calls makeStore and openLibrary after the child ends, so that ordering is unchanged. The deletion test calls freshLibrary before each child, and the child opens that same folder.

The tests themselves keep their assertions. What they pin down is unchanged: after a kill at every stride-th write, the next opening shows each edit whole or absent with no journal left. After a killed save following a deletion, the deleted item keeps its rating in the deleted records. What changes is only that the child is a real process started fresh. The dropped includes are <QThreadPool>, <sys/wait.h> and <functional>, and the two support headers are added.